Reading the clipboard can hang past the paste's time limit when the other program stalls, or when it holds the X server so a request's reply never comes. Every request made during a transfer should give up by a deadline, so a misbehaving peer cannot freeze either side.

The connection wrapper can already wait for events until a deadline, but replies to requests are probably fetched with the blocking xcb reply calls. Those wait until the reply arrives. If another client grabs the server, a GetProperty or similar request just sits there and the clipboard read hangs with it, past any bound the caller relies on. The new test pins this down with an owner that grabs the server and with slow or dribbling owners: a read must give up at the 5 s bound and not hold past bound plus margin. On the owner's side, a requestor that stops taking chunks must be let go at the 3 s stall.

I am adding a templated `reply` that takes the cookie and a deadline. It forwards the sequence number to a private `awaitReply`, which probably polls for the reply and falls back to `waitReadable` on the file descriptor until the deadline. A null result covers the deadline, an error, and a broken connection. A reply that comes late has to be dropped when it arrives and must not leak. The callers in the selection code still need converting to use it.